The routine that decodes whatever comes back to the probe socket is hard to follow. Its name says little about what it handles, its comment talks about "older" and "newer" daemons, and its if/else chain hides the rule being applied. I want it renamed and rewritten so the three kinds of reply are obvious to a reader. Probe replies must decode exactly as they do now.

Today decode_answer looks at the datagram in order. A leading '{' means a beacon. Otherwise, at least 12 bytes with the high bit of byte 2 set means an mDNS response. Anything else goes to decode_reporter_datagram with Channel::reply. For the first two it then sets the channel of any Sighting to Channel::reply. The logic is fine, but the name "answer" and the comment about daemon age make readers guess what arrives on this socket. I plan to name it for what it decodes, a probe reply. I'll pull the two tests into named booleans, beacon and dns_response, and return the reporter case early so that only the beacon/mDNS path does the channel fix-up.

Nothing should change in behaviour. A datagram that starts with '{' and also has byte 2's high bit set must still decode as a beacon, which the ternary keeps. Empty input or fewer than 12 bytes without '{' still falls through to the reporter decoder. The case in decode for Source::probe must call the new name. I still need to check whether decode_answer is declared in a header or called from tests, and update those too. Tests should cover each route: beacon, mDNS and reporter. Each should come out tagged Channel::reply. One test should also cover the '{'-versus-DNS-bit overlap.